The unknown-key check for definition files parses YAML on its own, directly through yaml-cpp, while the definition reader is moving to the project's shared YAML module. That leaves two parsers that can disagree about one document: on depth, on key spelling, and on what counts as malformed. The check should read YAML through the same module as the reader. Its results should not change: the same "line:column: path" entries, the same quiet empty result for documents that do not parse, and the same treatment of a record wrapped under a top-level key.

Today `unknownKeys` calls `YAML::Load` on the text and returns nothing if yaml-cpp throws. It then runs its own recursive `walk`. The walk descends into sequences with "[i]" path segments and into mappings with "." segments. Each key is looked up through `memberSchema`. Every key with no member schema is reported as the key's one-based line and column followed by its dotted path. The walk stops at non-record schemas and past `kMaxSchemaDepth` (64), which is lower than the 100 levels past which reading refuses a document. With a wrapper key, the code looks only at top-level entries that match the key exactly or through `sameKey`, and walks those at depth 1. It ignores the other top-level keys on purpose.

The definition reader is giving up yaml-cpp for the YAML module, consuming its events in a builder. So this file is the other direct user of the library that has to move, or the project keeps two parsers whose limits and error handling drift apart. I will hand the module a schema view: an opaque pointer plus two callbacks, one wrapping `memberSchema` and one reporting `record`. I will also pass a text sink that appends each finding to the vector. The walking, the path building, the mark positions and the depth cutoff then live in the module next to the parser that produces them. I considered keeping a walk here over some node tree from the module. That would mean exposing a tree type through the module boundary just for this check, so callbacks over the schema are the smaller surface.

For the wrapper, I don't want a second walk mode. I will build a one-member record schema whose only member is the wrapper key mapped to the real schema. The wrapped record is then found the way any field is, and the key comparison goes through `memberSchema`, which probably still applies `sameKey` the way the old top-level match did. That needs a look. A plain wrapper record would flag every other top-level key, so I also pass the module a flag saying a wrapper is in use. I expect the module to skip reporting unknown keys at the top level in that case, and I need to confirm that it does.

Edge cases: a malformed document must still yield an empty list rather than a failure. A document that is a scalar or a sequence at the top with a wrapper must yield nothing. Paths under the wrapper must still begin with the wrapper key, as they did when `walk` was seeded with `key`. The schema objects must outlive the call, which they do because `wrapper` and `schema` are on the stack or owned by the caller for its whole duration.

Tests should pin down several things. One is the exact "line:column: path" text for an unknown key nested in a mapping and inside a sequence element. Another is that unknown keys beside the wrapper key are not reported, while unknown keys inside it are. A case-variant wrapper key should still be found. Unparsable input should give an empty result.